When a disc's title is updated, the disc list is first checked for existence and only then read. The file can vanish or appear between that check and the read, so the outcome depends on timing. The code should just attempt the read. A missing list should still be quietly skipped, and any other read failure should still be reported.

In Update_DISCDATA_TMPFile_DISC, the disc-list branch runs only when the disc number is a slot number and QFileInfo::exists(listPath) is true. Inside, it calls readLineContent, and if that fails it reports the reason through failed(why). Because the existence check comes first, there is a window in which the file can change state before the read, and every call with a slot number pays for an extra stat. I plan to drop the up-front check and read right away. When the read fails, I ask QFileInfo::exists afterwards to tell "nothing to patch" apart from a real error. Check_DISC_File_ID in another file gets the same reordering, so both places follow one rule.

Some edge cases: a file deleted after a failed read now counts as missing and is skipped quietly, which is acceptable. Slot-number gating stays exactly as it is. Tests should pin down three things. With no list present, the function must not call failed() and must leave no list file behind. With an unreadable list present, it must still report the read's reason. With a readable list, the title must still be patched in and written atomically.